The test code still uses French names for its local variables and struct fields. Examples are `manque` for the missed-appointment warning text, `chemin`/`apres` in the photo-path cases, `nom` for the per-case diagnostic label, and `fois` as a loop counter. The rest of the test suite is written in English, so these names are inconsistent and harder to read for anyone who doesn't know French. Rename these identifiers to English equivalents across the selection tests. Test behaviour and all user-facing French strings being checked must stay exactly as they are.

In the Selections tests, `MissedAppointmentWarnings` keeps the expected critical prompt in a local named `manque`. It compares `fake.prompts.texts()` against it three times: after picking MARTIN then ALPHA, after coming back to MARTIN, and after switching through DUPONT. `PhotoAtSelection` loops over a table of `Case` structs whose fields are `chemin` (the stored Photo value), `image`, `message` and `apres` (the value expected in the Labo row afterwards). Each iteration builds a `nom` string for streaming into the EXPECT messages. The second loop in that test iterates `chemin` over two bad paths and repeats the selection three times with a counter called `fois`. None of this is wrong, but it mixes French identifiers into English test code. The sibling test files are getting the same treatment at the same time, for example `passages`→`passageRows`, `reponse`→`answer`, `labo`→`laboratory`, and `tel`/`adresse`→`phone`/`address`.

The need is purely readability and consistency. I'll rename `manque` to `missing`, the struct fields `chemin` to `path` and `apres` to `after`, the diagnostic `nom` to `name`, the loop variable `chemin` to `path`, and `fois` to `round`. The fields `image` and `message` are already English and stay.

I won't touch the string literals. "ALPHA ne s'est pas présenté à son dernier RV !" and "Le chemin du fichier 'Photo' est incorrect, pensez à le modifier." are the application's user-visible messages, and the tests assert them verbatim. Translating them would change what's being checked. The same goes for database column names like "Photo", "Labo", "Abs" and "DateAbs", and for the app's widget and method names such as `LblLaboratoire`, `Affiche_Dates_RV` and `AfficheProduits`. Those belong to the code under test, not to the test's own vocabulary. Renaming them would be a much larger, riskier change that belongs elsewhere. The test also uses a local named `nul` for the null QVariant. I'm leaving it for now, though it's probably worth a look later.

There are a few edge cases to watch in the mechanical rename. `path` and `name` must not shadow anything used inside the loops. In the photo loop, `name` is a `std::string` local and doesn't collide with any member I rely on there. `round` as a loop variable hides the C library function `round` inside that block. That's harmless because the body only calls `setListIndex` and `pickLaboratory`, but I should double-check that no warnings-as-errors setting flags shadowing. The `Case` aggregate is brace-initialized positionally, so renaming its fields doesn't disturb the initializer list.

Nothing outside this file depends on these names, since they're all local to the two test bodies. The parallel renames in the Toolbar, PresentedProducts and Card fixtures are separate edits of the same kind and need no coordination beyond consistent wording.

There's nothing new to test. The existing assertions should pass unchanged: the same prompt texts, prompt kinds, tab selection, stored Photo value and "Notes pour ALPHA" label. The check that the path message appears exactly once over three selections also stays the same. Building and running the suite is enough to confirm the rename is behaviour-neutral.